After the recorder's data is cleared or the recorder is reset, the time-history commands still show the list they read earlier. Because a cleared recorder numbers its stores from the start again, users see old dates and peaks under the reused store numbers. The stale list should be dropped whenever that happens.

Today TimeHistoryCommands keeps cachedList_ and cachedSerial_ once it has read the list. Nothing invalidates them when the link clears the recorder. A cleared recorder restarts its store numbering, so the cached entries match new store numbers with old dates and peaks. The serial check probably doesn't help either, because the same recorder keeps its serial. The RecorderLink already emits recordedDataCleared. I plan to connect that signal in the constructor to ForgetCachedList(), rather than making every clear or reset path call into this class. That keeps the link unaware of the commands.

The lambda captures this. TimeHistoryCommands isn't a QObject, so Qt can't disconnect it automatically. I'll keep the QMetaObject::Connection, disconnect it in a new destructor, and delete copying, since a copy would share a connection bound to the original's this. The header needs QMetaObject, and the source file needs the RecorderLink header. A test should check two things: emitting recordedDataCleared forces a fresh read on the next list request, and emitting it after the commands object is destroyed does not crash.